When the Zelkor settings file cannot be written, for example because a directory sits where the file should be, the operator is probably not told. The settings dialog should still send the chosen settings to the device and close normally. It should also tell the operator, in a message titled "Zelkor_V2", that the values were not stored, so nobody expects them back after a restart. The manual-drive dialog needs the same behaviour.

The Zelkor settings dialog loads and saves its values through the path from Dateizugriff::ZelkorDateipfad. When the operator presses CommandÜbernehmen, the settings go out over the serial port and the dialog closes. My reading is that a failed write is probably dropped silently today, so I still need to check the save path. I want a failed save to raise one notice through the existing message channel with the application title "Zelkor_V2", wording that says the values were "nicht" stored. The send and the close must not depend on whether the save worked. ManuelleFahrt should get the same handling: leaving still sends 0, closes the port and reports the failure.

For the test, I make the file unwritable by creating a directory at the settings path with QDir().mkpath. This is more portable than file permissions, which a privileged runner ignores. With that directory in place, the dialog must fall back to defaults, showing "Halbschritt" in ComboSchrittmodus. After the click, the pty must receive exactly the bytes 1, 1, 1, 0. Exactly one message must arrive, with the right title and text. Then no dialog may remain open and the main window must be enabled again, so the notice cannot leave the UI locked. The message count goes through QTRY_COMPARE, because the notice may be queued rather than shown at once.